The counters and flags of the current game are hard to work with. Many carry placeholder names, such as numbered flags, a twelve-slot value array, "late flags" and a "kept value". The rules for what a reset keeps live as unexplained index tricks inside the game class. Nobody reading the game flow or the tests can tell what a field means, or why the third value starts at 1. I want every field named for what it does in survival, quick and story play, and the reset rules stated in those terms. The game, its tests and its callers should use the new names.

Today `CPlayState` sits in the game header as a bag of fields. `m_flagA` to `m_flagD`, `m_values[12]`, `m_startTimes[2]`, `m_keptValue`, `m_value` and `m_lateFlags[5]` say nothing about their use. `CGame::ResetPlayState` copies the old state and builds a fresh one. It then restores the quick and survival flags, the kept value and the third late flag, sets `m_values[2]` to 1 and stamps both start times with `m_gameTime`. The only record of what these slots mean is the code that reads them in the game flow. So I am naming them from that use: a survival stage, a ship level that starts at 1, credits, a stage start time and a survival start time, a timed-survival flag that outlives a reset, and a boss-armed flag and a stage-ending flag that do not.

I am moving the struct out of the game header into its own play-state header. The reset becomes a free function that takes the state and the current game time, and `CGame::ResetPlayState` just forwards to it. I could keep the reset as a member of `CGame`, but then the rules for what survives would still sit in the game class and not with the data. Code that reaches the state through the game context could not reset or reason about it without the whole game. The survival ship's position, heading and velocity become "saved ship" fields. `m_frameCounter` is really the number of attackers counted this frame, and `BeginFrame` still clears it every frame under its new name. `IsSurvivalGame` and `IsQuickGame` follow the renames.

The edge cases are the reset rules themselves. The quick-action, survival and timed-survival flags and the game start time must survive. Credits, the stage, the boss and stage-ending flags and the saved ship position must clear. The ship level must come back as 1, not 0. Both start times must equal the game time at the reset. Everything that touched the old names has to follow: the player ship and level definition tests, and probably the game flow and mission controller, which need a look.

In the game test, the frame-limiter case should check that `m_attackerCount` is cleared at the start of each frame. The reset test should set the kept and cleared fields to non-default values and then check them. The kept ones keep their values, the cleared ones return to their defaults, the ship level is 1, and the stage and survival start times equal the game time. That time is 120 after the three frames the test runs.